Stripping the subscript markers from formulas has only a plain path, while substring search can choose vector code. Formula copying should get vector code too, with the same switch so tests can force the portable code. The enum making that choice is named for search alone.

Today forEachMatch and MatchRecords take a SearchInstructions value, which passes on to SubstringSearch. Its Fastest value picks the vector search where the processor has it, and Portable lets tests run the plain code anywhere. I want CopyWithoutFormulaMarkers to get an AVX-512 path for formulas of at most 64 bytes. That path must fall back to the one-pass copy when a '<' starts no marker, because deleting one marker can then form another. It needs the same Fastest/Portable choice. A second enum with the same two values would be redundant, and making the formula code depend on a search-named type reads wrong.

So I rename the type to Instructions and its header to Instructions.h. Every user switches: the search header and source, SubstringSearch, the formula header, and the test parameters. In this file only the two signatures change, and matching behaves the same. The header keeps Fastest as the default. Tests should run the formula cases on both paths, checking the one-pass copy against the two-pass removal and a marker formed by deleting another.